Codablock refuses every byte outside code set B, so users cannot put FNC1, FNC2 or FNC3 into a Codablock symbol at all. Code 128 in the same tool already lets them type these with the check pass's markers ⁄, € and ‹. Codablock should accept those same three markers and draw the function characters. The Mac OS Roman letters Ä, Å and Ü must still be refused, because they would be drawn as function characters. FNC1 is what GS1-style data needs. It should also not force a digit run out of code set C.

Today `CodaBlock` copies the data byte by byte and refuses anything for which `inSetB` is false. `inSetB` accepts only bytes 32 through 127. The comment above `Chars` gives the reason: every row starts its code set afresh, so only code set B is taken as typed. Bytes 128, 129 and 134 are letters as typed, and drawing a function character for them would misread. That comment also lumps the marker bytes 218 to 220 in with those letters and refuses them too. The encoder can already carry FNC1 to FNC3 internally. There is just no way to type them.

The fix is to make the input mapping a small translation rather than a yes/no test. A `readChar` would return the byte itself for code set B, the function character for ⁄, € and ‹, and 0 for anything refused. The copy loop refuses on 0. I prefer this to adding a separate escape syntax, because Code 128 already uses these markers. Codablock users then type FNC1 the same way in both symbologies. Bytes 128, 129 and 134 stay refused, since `readChar` has no case for them. Any byte that switches sets or changes the next character also stays refused, because rows restart their sets. The struct comment needs rewriting to say this, with Ä, Å and Ü named as the bytes of FNC3, FNC2 and FNC1 in the rows.

The subtle part is code set C. With `kDigitsForSetC` set to 4, a run of digits goes into set C, and FNC1 is valid in set C in Code 128. So "AB1234⁄567890CD" and "12345678⁄12⁄3456AB" should stay in C across the FNC1 rather than dropping back to B. I still need to look at the set-selection and digit-counting code. It probably treats `kFNC1` as a break in the run, which would be legal but wasteful. Wherever digits are paired, it must also not pair a digit with a function character.

Tests change in three places. In the row-reading test, the all-of-set-B string gets a ⁄ before the final "x". Read back row by row without indicators, that position should come back as GS (0x1D). The row count must stay at 10. I also add two strings with FNC1 inside digit runs. Each must decode in every row, and the rows joined must equal the input with ⁄ replaced by GS. The indicator-stripping rule, two characters when the row starts with a digit and otherwise one, is unchanged.

In the refusals test, the bytes "\xDA", "\xDB" and "\xDC" are now valid. They leave the bad list, and "12\x86" "34" and "AB\x81" take their places, so Ü and Å are still pinned as refused. In the random test, the clean rounds now draw their occasional characters from the three markers plus the ten digits, modulo 13. This exercises FNC2 and FNC3 too. I still need to check that whatever the random test compares against accounts for the function characters. If it only checks that each row scans or the data is refused, nothing more is needed there.

What the tests must pin down is this: the markers are accepted and read back as function characters. FNC1 keeps digits in set C. Ä, Å and Ü are still refused.